The SIP guard in front of the phone lets through messages that the library then parses slowly. A method longer than its message scanner reads, bytes left after a body's declared length, and long words inside addresses (the request address, the Via, Route, From and other address headers) still freeze a release build for seconds, even when every line stays under its length bound. The guard should refuse these messages. Ordinary traffic must still pass: a DNS label of the longest allowed length, a single line end after a body, a method of reasonable length. The guard's test table should cover all of this.

The guard checks one datagram at a time. It bounds line lengths, header counts and display names, and it checks the body. The start line only has to be a token, a space, an address and "SIP/2.0". Nothing limits how long the method is, nothing weighs the words inside an address, and a body that is shorter than what follows it is treated as a body problem. The library's scanner reads at most 16 characters of a method. When that fails it rescans the datagram from every byte. Its address parser takes time that grows with the square of each word's length. So a message that fits every current bound can still stall the event loop.

For the method, I cap it at kMaxMethod, which is 16, inside StartLineIsWellFormed, and the verdict is Malformed. For addresses, the cost follows the length of each run between delimiters, not the length of the whole line. So a line bound cannot express it. I sum the squares of those runs over the request address, the Via and the address headers, and compare the total with kMaxAddressWeight, 16 * 1024, under a new AddressTooHeavy verdict. Quoted strings are skipped, since display names are already bounded and cheap to parse. Folded headers matter here: a Route split across continuation lines has to be weighed whole. So SplitHeaders must widen the value to cover its continuation lines, not just count their length.

For bytes after the body, the library would keep whatever follows the declared length and scan it again with every later datagram. That makes it a framing fault rather than a refused body, so the test expects Malformed instead of BodyRefused. The check itself lives further down the guard and I still need to confirm its details. One trailing CRLF after a body is common from real senders and has to stay Accepted, so I add a row for exactly that.

The weight check breaks the existing start-line rows. They build a request address out of one run of 'u' characters close to kMaxStartLine. A single word that long now weighs far more than the bound, so the row meant to test line length would report AddressTooHeavy instead. A small helper, Dotted, builds a user part of the requested length with a dot after every seven letters. The line's length then decides the verdict on its own, and the "at the bound" and "over it" rows keep their meaning.

The edge cases the table should pin down are these. A 63-character host label, the longest DNS allows, appears in both a Route and a From and must be Accepted. Real deployments use such hosts, and two of them stay well under the bound. A host word of 120 characters passes, and one of 128 fails, because 128 squared already equals the bound and the other words push the total over it. Four longest labels in a folded Route fail, which shows that continuation lines count and that separate headers add up. A 128-character word in the Via fails, which shows the Via is weighed too. A method of exactly kMaxMethod characters is Accepted, and one character more is Malformed.

Elsewhere the fuzzer's stall comment is rewritten and its traffic helpers move to the shared storm code. The stall bound stays at 3000 ms as a freeze detector, and the guard's header gains the two constants and the verdict.